The main window gives no sign of unsaved project changes, has no list of recently used projects to reopen, and lacks the usual desktop shortcuts, Ctrl+N included. Users want the title to show unsaved changes, a recent-projects menu that persists between runs, and familiar keyboard shortcuts.

Right now TMainApp sets a plain title on the window, wires availability, command and close handlers, and tracks nothing about the open project after that. Saves and edits happen deep inside project commands and dialogs, so putting a notify call into each of them would be scattered and easy to miss. Instead I give TMainApp a QTimer, follow_, that polls at a short interval and runs FollowProject. That sets windowModified against a "[*]" title marker, points Ctrl+N at the open project's type (0 when no project is open), and adds the project's file name to the recent list kept in QSettings. It writes to QSettings only when Add reports a change. SetRecent passes the list to the window, and the window rebuilds its menus only when the list actually differs.

OpenRecent asks to save the current project first. If the chosen file no longer exists, it drops that entry from the list. I also declare EndProgram for the teardown after an accepted close, and its behaviour still needs checking against CloseRequested. Tests should cover these cases: the list is newest first with no duplicates, an entry is removed when its file is missing, Ctrl+N moves when the project type changes, and a project with no file name leaves the list untouched.